When a dropped item meets an existing entry of the same name, the conflict question only lets the user replace (or merge, for folders) or leave the existing entry. There is no way to keep both. We want a "keep both" answer, with an "apply to all" form, that stores the incoming item beside the existing one under the name auto-rename would give it. This works for top-level items and for entries inside merged folders, so nobody has to rename things by hand afterwards.

Today `Job::ask` returns a bool: replace or merge, or decline. `transfer` holds the whole clash handling inline. A local `placing` lambda reports the target to the observer, and the AutoRename loop, which tries `renamedName(dname, isDir, n)` from n = 2 until `fstatat` fails, runs only for top-level items under `Policy::AutoRename`. A third answer needs that same "first free renamed name" logic, reachable from both the policy path and the user's choice. So I pull it into `placeBeside` and make `placing` a member taking `topLevel` and `sname`. I move the clash itself into `clash`, which returns true when both are to be kept. `transfer` then calls `placeBeside` in either case. `ask` returns a three-way `Choice` (Take, Leave, Beside) instead of growing a second bool out-parameter, and a `keepBothAll_` flag sits beside `replaceAll_`, `noToAll_` and `skipAll_` for the to-all answer.

Edge cases need care. A folder-over-file or file-over-folder mismatch still fails and must return false, so nothing is placed beside. A merge already asked (`mergeAsked`) counts as Take. Beside on a folder skips the merge and does not count as declined, so `topDeclined_` stays unset. The `placeBeside` probe must use its own stat buffer rather than overwrite `dst`. The dialog, the callers that answer `ask`, and the translations probably need updating too. Tests should check that keep-both puts the incoming item at the renamed name with the original untouched, nested as well as top-level. They should also check that keep-both-to-all stops later questions and that a type mismatch still fails.